On Linux, the open dialog hides catalogues and scripts whose extension is written in upper case. A catalogue called "FILME.QXC" does not show up under the "*.qxc" filter, and lower-case files do not show up under an upper-case pattern either. Open dialogs should list a file whatever the case of its extension. The save-as dialog should propose the lower-case extension, so that typing "meine" gives "meine.qxc" and not "meine.QXC". This should hold even when the catalogue that is open has an upper-case name.

The file manager passes each dialog's Filter string, in the "Description|*.ext;*.ext|..." form, to the Qt-backed dialog, which converts it with QtFilter and hands it to QFileDialog. On a case-sensitive file system Qt matches the patterns literally, so "*.qxc" never lists "FILME.QXC". The save dialog's DefaultExt is "QXC", and the main window test currently expects exactly that value, so Qt appends ".QXC" to a bare name. Rather than fixing every filter string by hand, I want one static helper on TFileManager, FilterInBothCases. It takes the pattern half of each description|patterns pair and, after every pattern, puts its other-case form.

The helper has to leave descriptions alone and handle several filters separated by "|". It trims blanks after ";". It must not duplicate a pattern that is already there, so "*.qxc;*.QXC" and "*.mpg;*.MPG" come out unchanged and running it twice changes nothing. A pattern whose other-case form is the same, like "*.*", is kept once. The empty string stays empty. It should swap the case of the pattern as given, so "*.QXL" gains "*.qxl". Only open dialogs should get the widened filter. In save mode the dialog would otherwise show a doubled pattern, and it is DefaultExt rather than the list that picks the extension. So TQtFileDialog applies the helper only when m_mode is OpenMode. OpenWithDialog should also store the widened filter on its dialog, and SaveAs should lower-case DefaultExt. The "QXC" expectation in the main window test then becomes "qxc".

The tests should cover a table of filter cases and check that OpenWithDialog leaves the expanded Filter on the open dialog. They should also check that SaveAs turns "QXC" into "qxc". An end-to-end test should open "FILME.QXC", then save as "meine" through a dialog that appends DefaultExt the way Qt's does, and confirm that "meine.qxc" exists while "meine.QXC" does not.